The decoration settings and the HTML generator still use the old transliterated names: MainString, MojiSize, SpGroup, ColorStyle, ColorData, StringShape, BackStyle, BackColorData, LinkStyle, FontFace, MainHTML. Colour style, shape, background and link are also stored as Japanese display strings such as "グラデーション" and "レンズ". Any code that builds settings has to spell those strings exactly right, and a typo is never caught. I want plain English member names, typed choices for those fields, and a clearly named accessor for the generated fragment. The rendered output must stay the same.

In this BuildOnto test file, LensGradation fills DecorationSettings by writing Japanese literals into ColorStyle, StringShape and BackStyle, and sets ColorData, MojiSize and BackColorData. The docking comparison reads the separate generator's output through MainHTML(). These names are hard to read, and the string-typed style fields let a misspelling slip through. The same pattern shows up in the benchmark, in the title fragment in the GUI and in the capture tests. This file is one of many callers that have to move with the rename to text, size, colorStyle, colors, shape, background, backgroundColor and Fragment().

I am making the common choices enums: ColorStyle::Gradation, SizeShape::Lens, Background::Color and LinkStyle. Keeping the strings and only renaming the fields would leave the typo problem in place. Typed-in combo text still has to survive, because the capture test expects "虹色" to come back out. So I keep an unknown-value slot next to each enum (unknownColorStyle, unknownShape) and a StyleNames::Of helper that turns the pair back into display text. The old SpGroup array becomes Emphasis with named flags, and MojiStyle becomes Position. The StyleTexts header is replaced by StyleNames, and it still offers kNoFace.

In this file the tests only need the new spellings. The behaviour they pin down stays the same. Building, then docking onto a collection, must give the same text as the separate Build joined with "\r\n". An overflowing colour pair (-1 and 32767) must make BuildOnto return false and leave the collection byte-for-byte unchanged. 4000 dockings must grow the collection line by line. Since the fields get new names and enum types but no new behaviour, any change in these results would point to a mapping mistake in the new enums.